The rule-text helpers still carry a second, string-based way of matching operators: a dispatcher for each rule family (exceptions, headers, subjects, senders) and a check for which operators take no value. Rule evaluation now resolves each rule's text operator once and calls the matchers directly, so these per-family entry points probably have no callers left. They duplicate the real logic and invite drift between two paths. Remove them from the library and its header so there is one matching path, and keep the operator tests covering the behaviour the evaluator actually uses.

Today each family dispatcher calls matchCommon. That helper runs ParseTextOp on the operator name, reports whether the name was one of the five text operators, and passes the result to matchTextOp. matchSubject then falls back to the Is blank and Is UPPERCASE predicates. matchSender does the same with case sensitivity forced off, and also handles All numeric, 50% numeric and First char numeric. isPredicateOperator lists those five predicate names. All of this parses the operator name on every call. The header comment on TextOp says the evaluator now resolves the operator once per rule, so the string dispatchers are the older, slower path.

I'm removing matchCommon, the four match* dispatchers and isPredicateOperator, along with their header declarations. I'm leaving isOp in place for now and still need to check whether it has any other users. I'm not changing matchTextOp or the predicates themselves, so whatever the evaluator calls keeps working the same way. I could keep the dispatchers as thin wrappers over ParseTextOp, but that would keep an unused API that tests would quietly pin down. Before deleting anything I have to confirm that no remaining caller, including whatever builds reason lines (which isPredicateOperator served), still uses these names. Anything that does must move to ParseTextOp and the predicate functions.

The tests need to change with the code. The parameterised operator test currently goes through matchSubject. It should instead route "Is blank" and "Is UPPERCASE" to isBlank and isUpperCaseText, and every other operator through matchTextOp(ParseTextOp(op), …), which is the same split the evaluator makes. Because the predicates no longer receive a value, the Is blank case that passed "ignored" as the value becomes an empty value. The sender-operator suite tests matchSender directly, so it goes, and the case-insensitivity and numeric-predicate behaviour it covered has to be checked elsewhere if that coverage still matters.